When the report is saved, leftover temporary files from earlier runs can stay beside the report file. A folder with no room for such files makes the save fail late, after work has been done. The run should find the problem early, and clear stale leftovers before it starts.

Right now OpenReportFile refuses run files as the report and takes the FileLock on the report file. It then copies the template over the report and opens it in Excel. Nothing checks whether the report's folder can take the temporary files that get written beside the report. Nothing clears old ones either, so a crashed earlier run can leave debris. I'll call CheckRoomForTempFilesBeside before the lock is taken, so the run stops before it touches anything. After the lock is held, I'll call RemoveTempFilesBeside. Removing before the lock could delete the files of a second run that is still live on the same report, so the order matters.

CheckRunSettings gets the same check, but only when the report folder exists. Its error text is added to the settings problems, so the user sees it at startup. The check in OpenReportFile still matters, probably because the folder can change between the settings check and the open. Tests should pin down three things. A folder without room makes OpenReportFile fail before the copy. Stale temp files are gone after a successful open. A locked report keeps its temp files.